Little-endian byte reading and writing is implemented several times over. The file steps keep their own put and get helpers, and the image code has two separate copies of a raw 32-bit reader plus a third loop inside an inline helper. Each copy has to be kept identical by hand. I want a single shared implementation that every caller uses, so encoding and decoding cannot drift apart.

Right now this file encodes a record by writing the magic, then the offset as 8 little-endian bytes through steps::PutLittleEndian, then the old and next blocks, then an 8-byte FNV-1a checksum. ReadRecord checks the size and the magic and compares the stored checksum, read with steps::GetLittleEndian, against Checksum of the body before it takes the offset. The same shift-and-or loops are repeated in the image validator's RawLong, in the builder check's RawLong and in LongAt. These helpers belong in a model-level header, not in the file steps, because the image code has nothing to do with file steps.

I'm keeping the same call shape: append to a vector with a byte count, and read from a span at an index with a byte count. That way the record and pair-record code only change in the names they call. For the image code, a 32-bit reader taking an ImageBytes and a position replaces RawLong outright, and LongAt becomes a one-line forward to it. I'm removing the old declarations from FileSteps so no stale copy is left behind. Every user then needs model/ByteOrder.hpp included, and I should look for any other callers of the old names. The bytes on disk must not change. A test should round-trip a record through Encode and ReadRecord and also pin the exact byte order of the offset and the checksum, so existing intent records still read correctly.